Asteroid outlines are jagged using the C library's global random generator. This makes their shapes depend on whatever else draws from that shared state, and on the platform's implementation. Asteroid shape generation should use the project's own random source instead, so outlines are controllable and consistent.

The Asteroid constructor walks the angle from 0 to 360 in steps of 30. At each step it picks a dent of (std::rand() % 11) / 10.0 * r / 2 and moves the point diagonally toward -x and -y by that amount. Because std::rand draws from hidden process-wide state, the shape depends on every other caller and on the platform's rand implementation. That makes the shapes hard to reproduce or seed in one place. The project already has a math layer that provides vmath::cos and vmath::sin. Drawing the randomness from a vmath::rand, probably declared in math/random.h, keeps everything in that layer.

I keep the arithmetic exactly as it is: modulo 11, divide by 10.0, scale by r / 2. Only the source of the number changes. With that, <cstdlib> is no longer needed here. I need to confirm that vmath::rand returns a non-negative integer, because a negative value would give a negative modulo result and push the dent outward. I should also check that it can be seeded. A test should seed the generator, build two asteroids, and check that their outlines match. It should also check that every dent lies between 0 and r / 2.